The quit routine decides on its own how the program ends. When no end-of-quit hook is set, it falls back to quitting the application. That mixes the window's mechanics with the program's policy. The program's composition, where the window is built, should decide instead. The end must still work when a quit happens during the load.

Today the quit routine in QuitterProgramme::executer clears the annexes and closes the window. It then calls crochetsFenetre().finProgramme if that hook is set. Otherwise it falls back to a queued QTimer::singleShot(0, qApp, &QCoreApplication::quit). The hook's comment calls that the default. This means the window module knows how the application ends. Meanwhile creerFenetre, which wires the window together, never says so. I want the composition to own that choice. So creerFenetre sets finProgramme, before assemblerEcrans, to the same queued quit. The quit routine then just calls the hook if it is present. The QCoreApplication include moves from the quit file into this file, and the hook's comment is updated.

I keep the quit queued rather than calling quit() directly. A quit during the load, before the event loop runs, would otherwise be lost. That is the reason for the existing comment, which I carry over. Any other place that builds a FenetrePrincipale without creerFenetre, such as tests, probably needs a look. With no hook, the program no longer ends. A test should check that a window from creerFenetre, quit before exec, still leaves the event loop at once.